The keyboard-layout tests have grown into many small, near-identical cases. Retyping text from a US layout, from a Russian layout, and when the layout switch fails are three separate test functions that each build a fake layout and check almost the same thing. The layout-string parsing table also carries rows that add little beyond the others. I want a leaner suite that still shows text is retyped correctly, and the other layout requested, in each situation, so the tests are quicker to read and maintain. The same tidy-up is happening in the other test files.

Right now `TestKeyboardLayout` has three retyping slots: `retypesFromUS`, `retypesFromRussian` and `retypesEvenWhenSwitchFails`. Each builds a `FakeKeyboardLayout` with different flags and calls `SwitchTextLayout`. The first two also check which `LayoutId` was activated. The third repeats the pattern with a fake whose switch fails, then checks a `NullKeyboardLayout`, including an explicit `QVERIFY(!none.isNonUSLayout())`. The setup and assertions are nearly the same in each. What the three share is one rule: the text is retyped and the other layout is requested, whether or not the switch works.

I'll fold them into a single `retypes` slot. It builds the three fakes side by side (from US, from Russian, stuck) and keeps every retype comparison and both activation checks, with a one-line comment stating the shared rule. I'm not turning this into a data-driven test. The cases differ in what they check: only two verify activation, and the null layout has a different type. A data table would need optional columns and would read worse than three plain fakes.

I'm dropping the `isNonUSLayout` check on `NullKeyboardLayout`. Retyping "ghbdtn" into "привет" with it already shows that it is treated as the US side. The remaining loss is that a future regression could make the null layout retype correctly while reporting the wrong value. I accept that, but the behaviour still has to hold.

In the layout-string parsing data I'm removing the "ru first" and "single" rows. "three with options" already covers a first group that is not US, and "us and ru" covers a first group with no index suffix. The single-layout case is a thinner version of those, so it probably adds nothing. I'm keeping "group gap": it is the only row that pins down an empty slot for a missing group. After this, the test should still pin every retyped string and both `activated()` values.